When the settings folder cannot hold a lock file at start (a full disk, a read-only folder), Rimora carries on as if all were well and then tries to write the settings file at the end. That write most likely fails too, and the user only learns at closing, if at all. Since no lock was made, this copy also cannot be sure it is the only Rimora running. It should instead say at start, in the status note, that settings will not be kept and why. Closing should then leave the existing settings file untouched and report no error.

Today `TakeLock` sets the stale time to zero and tries the lock. When that fails, it only treats `QLockFile::LockFailedError` as a sign of another copy, setting `anotherCopy_` and clearing `keeps_`. Any other error returns early with `keeps_` still true, on the theory that a later write will report its own failure. That theory is weak. A folder that refuses a tiny lock file will refuse the settings file too. And without the lock, this copy can overwrite what another copy wrote. So the first change is to clear `keeps_` for every failed lock. `LockFailedError` still sets `anotherCopy_`, and every other failure records a reason in a new `lockProblem_`.

The reason has to mean something to the user. `QLockFile` only says permission, unknown or failed, so I first ask the folder itself why it refuses files. That should give "No space left on device" on a full disk. If it yields nothing, I fall back to `SystemReason(EACCES)` for `PermissionError` and `SystemReason(EIO)` otherwise. `NoteFor` checks `lockProblem_` right after `anotherCopy_` and names the lock file by its file name, not its full path: "Settings will not be kept: %1 cannot be made (%2)." The fallback needs `<cerrno>`. The stderr echo in `Restore` moves from `std::fprintf` to the shared `WriteLine`, which removes the need for `<cstdio>`.

The test should pin down both kinds of full disk. In the first, the disk fills during the run: the final write fails with "Cannot write …: No space left on device", the settings file keeps every byte, and no temporary file is left beside it. In the second, a small file system is already full at start. The note must read exactly "Settings will not be kept: KELD.ini.lock cannot be made (No space left on device).", and the settings are still read. `FormDestroy` must succeed with no errors and leave the file unchanged. Where no small file system can be mounted, that part is skipped.